The picture encoder can only write three-component colour baseline JPEGs. A picture's "sampling" field accepts "1x1", "2x1", "1x2" or "2x2" and rejects everything else. Some targets want single-component greyscale JPEGs. These are smaller and are the natural fit for monochrome art. Users should be able to write "grey" as the sampling value and get a one-component greyscale JPEG out.

At present EncodeBaselineJpeg always converts the source QImage to Format_RGB888. It then tells libjpeg there are three input components in JCS_RGB, sets the luma sampling factors from EncodeSettings, and forces components 1 and 2 to 1x1 with a loop hard-coded to stop below 3. That loop assumes there are three components. If I switch to grayscale input, jpeg_set_defaults probably derives a single-component output, and writing comp_info[1] and [2] would touch components that aren't in use. So the loop bound should be info.num_components instead of a literal.

I'll add a boolean grey to EncodeSettings with a default of false, so existing encodes are unchanged. When it's set, the encoder converts to Format_Grayscale8, so each scanline is one byte per pixel and the row pointers stay valid. It sets input_components to 1 and in_color_space to JCS_GRAYSCALE. I'm making it a flag rather than a separate encode path because everything else stays the same: quality, restart interval, and the memory destination. In the JSON parser, "grey" sets the flag and forces hFactor and vFactor to 1, since a lone component has no chroma to subsample against. The error message for bad values should list "grey" as allowed too.

Tests should check three things. A "grey" picture decodes as a one-component JPEG with 1x1 sampling. The existing sampling modes still produce three-component output. Unknown values still fail with the updated message.